The screenshot tool saves the main window, Compare, Free Up Space and the report window, but not the manual window. I want a picture of the manual window at its first size, just after it has answered a question, so the manual's layout can be reviewed beside the rest. This matters most now that the manual page's text sizes are being corrected.

This screenshot program already runs the app against a temporary home, drives each window into a representative state, and saves it with `save`. The report window is last: it fills the note field and saves report.png. The manual window has no picture. The manual's styled page is changing so that the sheet's font sizes are read as points, and heading sizes come from the sheet rather than Qt's level adjustment. That is exactly the kind of change I want to see rendered, next to the 13-point window font around it.

To get a picture I point the settings at the bundled manual with `AppSettings::setManualDoc`, open it through `app.openManual()`, and fetch it with `app.manualWindow()`. That needs the AppSettings, ManualView and ManualWindow headers, plus QLineEdit. I type a realistic question into the child QLineEdit named "question" and call `view().ask()`. If the field isn't found under that name, it is skipped rather than failing. The heading briefly flashes when an answer arrives, so I spin the event loop for 1000 ms before saving manual-window.png, so the shot catches the settled state. If `manualWindow()` returns null, nothing is saved. I leave the `ok` result untouched. I won't resize the window; its first size is the point of the shot.